Some replays put kills on the wrong players. In a 9.4 clan battle, for example, the frags block lists fewer vehicles than the battle results, and in a different order. Kills are written to rows by the order of that block, so they end up in other players' rows. Each vehicle's kills should land in the row of that same vehicle. Vehicles the frags block leaves out should get no kills. Without this, the per-player numbers we report are wrong.

FragsPass walks the members of the frags block and writes each member's "frags" into vehicles[i][vf::Kills], where i is the member's position. That only works when the block lists every vehicle in the same order as the results. The results pass already writes each row's vehicle id into vf::Id, and the frags block is keyed by vehicle id. So the fix is to find the row whose Id matches the member's key, with quotes stripped, and write the kills there. I considered re-sorting the block to match the results order, but matching by id is simpler and also copes with missing members. When no row holds the id, or the id is empty, I fall back to the position, so fixtures and replays without ids behave as they do now.

The real-replay test counts filled rows, and it currently requires Kills to be non-empty. That check becomes wrong once a frags block may omit vehicles. I'll drop Kills from FilledRows and add a separate RowsWithKills count. The test then expects that count to equal the number of members in the frags block, which ReadThroughAllPasses records alongside the tables. This pins down that every listed vehicle gets kills and no unlisted vehicle does.

I also want a unit test for FragsPass: six results rows, and a frags block of the last four vehicles listed last first. Only rows 2 to 5 should get kills, each equal to that vehicle's own value, and the first two should stay empty. The header comment of FragsPass needs updating to say it matches rows by id.